The comparison feature has three rough edges. The list of partner stations to compare with should be sorted by station name, whatever order the diagram windows were opened in. If the user brings the map back while that list is open, no diagram window should appear, and going back to the diagrams should show only the comparing window. Quitting while a window compares should end the program with every window closed and the comparison gone, not just end the comparison. These cases need tests that hold the behaviour in place.

The frame's close handling is being changed. Today `closeEvent` asks its question, or handles the save prompt, and then accepts. Diagram windows are then probably left to close one by one. The new comment on the frame explains why that is wrong: each close arranges the rest again, brings the map back and may ask again. While a window is comparing, a single close probably just ends the comparison and the program stays open. So the frame will ask once through `MayEnd` and then close every diagram window in one sweep through `CloseAllForExit` before accepting. In this comparison test file I want a test that pins this down for the comparing case: after `CompareBerlinWith(1)` and a "No" to saving, `Frame->close()` returns true, `Windows().Count()` is 0 and `ComparisonFrame()` is null.

Two other comparison cases need tests here too. First, the partner list must come out in name order. To test it I close Bern, open window 1 again so the window order is mixed, pick line 0, and expect the list to read Bern/Schweiz, then Kairo/Aegypten. Second, a dialog step calls `showNormal` on the frame while the partner list is open and then picks a line. After that Berlin should be comparing, the frame should not be minimized and no diagram window should be visible. After `CmToDiagram`, exactly one window should be visible, and it should be Berlin's frame.

Whether the current code sorts by name and hides the diagrams correctly when the map comes back still needs a look. These tests will tell me. The `DiagramWindowsTest` file gets a matching quit test without a comparison, which also checks that the map stays down.